The state-chunk tests check damaged chunks twice. A long in-code list builds broken chunks by hand, and the stored state corpus has files for most of the same damage. The corpus test is also the weaker of the two. It checks only the returned position and that parameter values are unchanged. It does not check that the engine mirror, the preset name and the reset count stay untouched. I want each kind of damage covered once, under the same full "changes nothing" check wherever it comes from. Hand-built cases should stay only for damage the corpus cannot express.

Today DamagedChunksReadToTheirPositionsAndChangeNothing serializes a good chunk and then builds about thirty broken variants inline. The helpers are Prefix for truncation, a mutated lambda for byte and word edits, and a replaced lambda for text swaps. Each variant is checked for its return position. It is also checked that Values, mResets, the name of preset 0 ("Before") and the reference-level mirror (-5.0) are unchanged. StateCorpusReadsToTheNamedPositions walks the .bin files in the state folder and decodes the expected position from the file name: "m1" is -1, "end" is the frame's end, and anything else is a number. It then checks the result and Values only. So a corpus file that quietly started a reset or renamed the preset would pass.

The fix is to pull the full check into one helper, ExpectReadTo(z, chunk, startPos, expected), and call it from both tests. The corpus test then needs the same setup the damaged test has: the reference level changed to -5.0 and preset 0 renamed to "Before" before the loop. Otherwise the name check compares against the wrong baseline. I also want to fold the expected-position decoding into one expression. That expression stays as it is for "end", including the odd-size padding from Word(chunk, 4) & 1.

The damaged-chunk test keeps only what a file at start position 0 cannot say. A negative start and a start within 4 bytes of the end depend on startPos, not on the bytes, so they stay. Size A of 0 and size A of 19 stay, and so does the renamed preset attribute ("<Preset name=" becoming "<Preset nome="). The header comment will say these are damage the stored corpus has no file for. Before dropping the rest, I still need to confirm that the corpus really holds a file for each dropped case: no RIFF, version 2, the missing tags, the truncations, size A past the end, the L values, the zero byte, the other vendor and the malformed text. Without that, coverage is silently lost. Once truncation cases are gone, Prefix has no users, so it goes.

I considered the other direction too: keep everything in code and delete the corpus. The other preset test file already points readers at the stored corpus for damaged and foreign files. Files also pin real bytes that a later change to the writer cannot drift away from. So the corpus stays the primary source. With the mutation lambdas gone, the one remaining text replacement is done directly on a copy, and the two word edits go through a small withWord lambda. The case table becomes a const array, not a vector.

The tail of the test reads the good chunk from inside a larger chunk, with "12345" before it and "tail" after. That check stays and still expects the position 5 + end, the preset name "Init" and the reference level back at -18.0. Value and mirror are checked through Holds, a helper that checks both. ClassInfoDataIsTheStateChunk gets the same treatment for -9.0. I need to make sure Holds is available from the shared test support, not defined locally. The over-long comment and the Set call in EveryParameterRoundTrips are only rewrapped.

What the tests must pin down afterwards: every corpus file returns its named position and leaves values, mirror, preset name and reset count alone. The five startPos, header and text cases do the same. An undamaged chunk read from an offset inside a larger chunk still returns 5 + end and applies its state. EXPECT_GE(checked, 10) stays as the guard against an empty or missing corpus folder.